When a call into the tillkit component fails partway through one of the workbook's macros, the till does not recover cleanly. Today the purchase-sheet handler switches change events back on, but the error still escapes to the host. Other paths, such as a sales edit, checkout or the outgoing and purchase buttons, probably do not recover the same way. Whichever macro hits the failure, the cashier should see exactly one message naming the error. The shared connection should be closed, change events should be on, nothing should propagate further, and the next edit should work as usual. Macros that succeed must still return their results.

The macro test fixture builds an application and workbook, registers a recording dy3 object under the tillkit.dy3 factory and runs the common macro. The only failure test now is PurchaseChangeSwitchesEventsOnAgain. It makes JKWsheet_C fail, expects the change event to throw AutomationError and checks that enableEvents() is true afterwards. So today's contract is "events come back on, but the error is raised to the host". That leaves the cashier with an unexplained host error. It also says nothing about the shared connection or about the other entry points.

I want one recovery behaviour for every entry macro rather than a special case per handler. When a member of dy3 fails, the macro closes the shared connection (A_Close should be the last dy3 call) and switches change events on. It shows a single message built from the error number and description, and then returns normally. The message the test expects is "操作没有完成（错误 1004）：failed\n请检查后重新输入。". The 1004 and "failed" are probably what RecordingDy3 raises when a member is set as failing. I would rather wrap the entry macros in one shared guard than copy an error handler into each macro. Separate handlers would drift apart in their wording and in whether they close the connection. The purchase handler already shows that drift: it restores events but still raises the error.

The guard must not swallow results. A macro that succeeds has to pass back what its work returns. The login macro is the case to check: with czydl answering 2 and va1/va2 set, running it should yield exactly one result equal to 2. The guard also has to restore events even when the failing handler is one that deliberately turned them off, which is the purchase change. It must report exactly once, not once per nesting level, if guarded code calls other guarded code. That last point still needs a look when I write the guard.

On the test side the fixture needs a message service that records what it is asked to show. It returns 1 and keeps the texts so the test can compare them. I install it in SetUp through setMessageService and clear it in TearDown. The recorder is a plain member declared after application, so it is destroyed before application. Leaving the pointer set could leave a dangling service behind. TearDown already unregisters the class factory, and resetting the service sits beside that.

The replacement test runs a table of cases: xsbh through a sales edit at G13, and JKWsheet_C through the purchase change at C8. It also covers cs, JLsql and HYcckh through the click macros for the sales CommandButton1, the outgoing CommandButton1 and the purchase CommandButton3. For each case it clears the recorded calls and messages and sets the failing member. It then checks that the event raises nothing, that events are enabled, that the last dy3 call is A_Close() and that exactly one message with the expected text was shown. SCOPED_TRACE on the member name keeps failures readable, and ASSERT_FALSE on an empty call list guards the back() access.

Finally, the test clears the failure and edits C14 on the sales sheet. It expects exactly one call, xsbh($C$14, folder path), and no message, which shows the till really is ready for the next edit. Using std::function for the case events needs the functional header.